The DSP matrix helpers can only compute a·bᵀ. Callers holding an ordinary row-major k×n right matrix have to transpose it by hand first, which wastes memory and time on large blocks such as mel projections. We want a plain row-major matrix product alongside the transposed one, covered by the shared shape tests.

Right now the span overload of `multiplyByTransposed` checks the operand sizes and forwards to the view overload, which computes a·bᵀ through cblas. I'm adding a span-based `multiply` for the untransposed product. It checks that `a` holds m·k values, `b` holds k·n, and `c` holds m·n. It returns early when m or n is not positive. When k is zero or less it zero-fills `c`, because sgemm with beta 0 and an empty inner dimension is better not relied on. Otherwise it calls `cblas_sgemm` with no transposition and leading dimensions k, n and n. I'm not routing this through the view overload, because that overload bakes in the transposed layout. The header comment should state that every element of `c` is written.

For the test I'm reusing the parameterized shape suite, which includes "melBlock" and "emptyInner". It builds a right operand shaped n×k, transposes it by hand into k×n, and compares `multiply` against `multiplyByTransposed` within 1e-3. `c` is pre-filled with 99 so that an output left unwritten, especially in the k = 0 case, shows up as a failure.